Several test assertions built around FailureOf are written as single very long lines, often well past the project's usual line width. They are hard to read in review, cause horizontal scrolling, and stand out against the rest of the formatted code. The wanted outcome is that these assertions are wrapped to fit the line limit, with identical checks, expected messages and failure notes. No test behaviour changes; only layout.

Today the assertions in the LanguageFile and RememberedLanguageTest tests put the whole EXPECT_EQ on one line: the FailureOf lambda, the expected German message such as "Datei " + path + " kann nicht geöffnet werden", and in UnreadableFileFails a streamed << path as well. The same long-line pattern probably appears in other test files too, the settings, frames-to-ms, SAMI and sync-calculation tests among them, so they should all be wrapped the same way. I want them laid out the way the project's formatter would produce them: break after the first argument and align the second argument under it. A trailing streamed message goes on its own continuation line, indented further.

Doing this by hand in an ad hoc style would drift from what the formatter produces and get reformatted later, so I follow the formatter's choices. One of those choices is that a lambda that is still too long on its own gets broken open. Nothing semantic may move. The lambdas, the concatenated expected strings including the non-ASCII characters and the ellipsis, and the diagnostic text after << must be byte-for-byte unchanged. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter over these files is a no-op afterwards.